The choice between caption-style and missing-value radio texts is made only inside the options dialog's constructor. Other code and tests cannot find out which three texts the dialog will show for a given mode, nor whether an empty text hides its radio, without building the dialog.

Right now the constructor picks `kCaptionStyles` or `kMissingValues` inline, based on `styleLibelles`, and loops over `m_radios` making a `QRadioButton` from each text. Nothing outside the constructor can reach that choice. I'm moving it into a public static, `TextesRadios(bool styleLibelles)`, which returns a const reference to the three-entry array. The constructor then calls it, and its behaviour stays the same.

I'm making it static instead of an instance accessor because the constructor is private. Callers and tests should be able to query the texts without a dialog instance or a parent widget. In the header I'll note that an empty text hides its radio. I'm inferring that from how the texts are used, so I should check the part of the constructor that hides radios.

A test should pin down three things. Each flag value returns the matching table. The same array object comes back each call, since it returns a reference and not a copy. The entries line up with `kRadios` order.